When the database file is read-only and a write fails mid-session, the message tells the user to allow writing and then restart the program. Restarting should not be needed. Once the file can be written again, simply repeating the action should work. The message should say so, as it already does for a full disk or a busy database.

Today the Wording struct carries a restart flag, and only the ReadOnly cause sets it. The comment there explains why: SQLite opens a file it cannot write as read-only and keeps that connection read-only, so repeating the action cannot help. sentenceFor therefore picks "запустите программу снова" whenever the phase is StartUp or the flag is set. The connection class is being changed so that it keeps the key and can open a new handle to regain write access when the file becomes writable again. Once that is in place, the restart advice is simply wrong. I am removing the flag and the ReadOnly special case entirely rather than keeping the flag unused, so the only condition left is the phase. At start-up the program still ends, so that wording stays "start again".

The read-only row in the failure test now expects the "repeat" wording. The test also has to make the file writable again before it repeats the action. Where the disk is mounted, it remounts it writable. Otherwise it restores owner read and write permissions. Then finish is called again and must succeed with the rows stored.